Every test plugin carries its own identical copy of the code that finds the plugin's shared-library path and derives the component name from the file name. Keep that logic in one place so the plugins cannot drift apart and stay consistent when it needs fixing.

This plugin defines LibraryPath, which calls dladdr on its own address and returns dli_fname, or an empty string if that fails. It also defines Component, which keeps what follows the last '/' and drops the last three characters, so plugins/<component>.so becomes <component>. PathBeside builds on LibraryPath. The tagging cipher plugin has the same two functions, copied character for character, each with its own dlfcn.h include. I'm pulling both into a shared LibraryFile.hpp and including it from each plugin in place of the local copies. Declaring them inline in that header keeps each plugin self-contained, so I don't need a separate object to link.

One point needs care. dladdr must be given an address inside the library that is asking, so the helper has to be compiled into each plugin and not into some common shared object. If it were, dladdr would report the wrong file. A header-only helper satisfies that. The helpers also have to resolve the same names the local ones did in the anonymous namespace, so existing callers like PathBeside keep working unchanged. Other plugins probably hold the same copy and need the same change. A test should load two differently named plugins and check that each writes its own <component>.calls file beside its library.